The splash screen's hover highlight is drawn from a fixed one-to-one bitmap. On scaled or high-density displays it looks soft or does not match the rest of the editor. The highlight should render crisply at whatever scale the editor is shown, like the other image-based controls.

Today SplashClickArea keeps a plain juce::Image copy of the lit picture and paints it with g.drawImageAt at 0,0 while the mouse hovers. Nothing in that path knows about display scale, so the bitmap is simply resampled. The project is moving its image-based controls onto a ScalableImage wrapper that can produce pixels for a given scale. ImagePanel, Splash, Button and MessageScreen are switching to it, so the click area has to take the same type. Otherwise it would need a conversion back to a raw image at the call site that builds it.

The fix is to take a ScalableImage in the constructor, store it instead of the juce::Image, and paint with image.drawAt(g, 0.0f, 0.0f). I keep the isValid() guard, since a ScalableImage made from an invalid image leaves its state empty. The header needs the ScalableImage include. Whatever code constructs SplashClickArea still needs a look to make sure it passes the new type. A test should check that nothing is drawn when not hovering or when the image is invalid, and that hovering draws at the origin.